The lenient JSON member readers and the UTF-8 file reader are defined twice, once in the updater and once in the version-metadata code, and the copies differ in signature and behaviour. Have one shared set that both places use, so they cannot drift apart.

Today the updater source file has its own `text_member`, which only forwards to `text_member_or`, and its own `size_member`, which returns 0 for a missing, non-numeric or negative value. The meta code has `text_member` and `size_member` that return optionals, and it also owns `read_utf8_file` along with a strict UTF-8 validator. The two `size_member` functions share a name and accept the same values, but they return different types. I'm moving the optional-returning versions and `read_utf8_file` into the json utility header, together with `text_member_or`. The updater's duplicates go away, and `bool_member` stays in the updater.

Because callers then see the optional form, every updater call site has to change. `text_member(x, k)` becomes `text_member_or(x, k)`, nesting included for the browser_download_url fallback to url. `size_member(...)` gets `.value_or(0)` so it keeps giving 0. The updater includes util/json.hpp directly and no longer includes util/actions.hpp, which I still need to confirm it doesn't use. The meta file loses its cerrno, cstdio and system_error includes. Tests should pin that a negative, string or absent size still yields 0, that `text_member_or` on a non-object yields the fallback, and that `read_utf8_file` still rejects overlong forms and surrogates.